In the query designer, the "add table" dialog closes as soon as one source is picked, by double click or "Hinzufügen". Adding several tables, views or queries means reopening the dialog once per source. This is tedious and unlike the familiar Access-style dialog. The dialog should stay open. Each double click or "Hinzufügen" adds the current source to the canvas right away and removes it from its list, so it cannot be offered twice. Only "Schließen" closes the dialog.

Right now QbeAddTableDialog wires both itemDoubleClicked and the "Hinzufügen" button to QDialog::accept. QbeDesignerView::_on_add_table then checks for Accepted, reads selected_table() once and adds that single source. The dialog's only outcome is its exit code, so it can never hand over more than one choice. The fix is to let the dialog report each choice while it is still open, through a source_chosen signal emitted from a private _choose_current. The designer connects to that signal and adds the source. dialog_seam::exec then becomes just the loop that keeps the dialog open. Its result no longer matters, and "Schließen" still rejects.

In _choose_current I return early when there is no current item. Before emitting, I take the item off its list and move the current row to the nearest remaining entry, or leave the list empty. Removing first means that whatever the receiver does, the same name cannot be picked again from this dialog. The receiver still guards itself: it skips names without a schema and names already in _canvas->table_names(). This matters because a drag-and-drop could add a source by another route.

To drive the buttons from tests I give them object names, qbe_add_source and qbe_add_close. The test should show the dialog and double-click a table, then switch to the views tab and press "Hinzufügen". After each step it checks that the dialog is still visible, the list has shrunk and the canvas has gained the source. Then "Schließen" must hide the dialog, and the status line must name the last source added.